When a rollback journal can't be played back, callers only get SQLite's English error text. They can't tell a file held by another program from a damaged one or a read-only file. There is also no way to tell the operator in Czech what actually went wrong. Recovery should report the kind of failure, and it should leave read-only files or folders untouched.

Right now RollBackHotJournal opens the file through a throwaway QSQLITE connection, reads the schema so SQLite replays the journal, then runs an integrity check. On failure it fills only a text string, which is either QSqlError::text() or a Czech integrity message. Callers probably want to map failures to operator messages by kind, as the new SqlFailure/SqliteFailure helpers do, so they need SQLite's result code. I'll add an optional trailing int pointer, defaulted to nullptr so existing callers still compile. Internally I'll carry text and code together. The code comes from nativeErrorCode, falling back to the extended code from the handle, and never stays SQLITE_OK. A failed integrity check maps to SQLITE_CORRUPT.

Replaying writes the file and deletes the journal. So if either the file or its folder isn't writable, I skip opening it entirely and report SQLITE_READONLY_ROLLBACK. Its primary code is SQLITE_READONLY, so it should classify as ReadOnly. The header comment needs to document the codes. Tests should pin down busy, corrupt and read-only results.